Duplicating a preset goes wrong when a folder now sits where the preset file used to be. The folder should not be copied as if it were a preset. The user should get one error box, and no copy and no new database row should appear.

In duplicatePresets, the loop first checks checkFileExists on the source and then calls GS_FilesystemSupport::copy straight away. If a directory named like the preset now stands at that path, the check probably still passes. The copy then handles the directory, which may copy it whole into "Odd 2.qvp" and add a row for something that is not a preset. I'm adding an fs::is_regular_file check on the source, using an error_code so it cannot throw, and joining it with the copy failure. A non-file then takes the existing error path: the printf log and the "Duplicate Preset Error" box. I'm not adding a separate message, because reusing the "could not copy" path keeps one box per failure and skips the row and the mark.

The test creates "Odd" under /User/Pads, takes its list row, and replaces the file with a directory that has a subfolder inside it. It sets maxNameLength to 64 so the name has room. It then checks four things: duplicatePresets returns false, there is exactly one box and its text starts with "Duplicate Preset Error | Could not copy '", "Odd 2.qvp" does not exist, and the presets row count is unchanged.